The PDFs we export say little about themselves. The document information carries only the internal title and the creator hard-coded as "VELMORA". There is no author and no document language, so a reader or an archiving tool can't tell who issued the form or that it is in French. Callers should be able to give a human-readable title (the form's French title and whom it concerns), the employer as author, and the program with its version as creator. Empty fields fall back to today's values, and every PDF declares French as its language.

Right now writePdf builds a QPdfWriter on the open file, sets the 600 dpi resolution, calls setTitle(m_title) and setCreator with the literal "VELMORA", then sets an A4 portrait layout with no margins and paints the pages. Nothing else is set about the document. QPdfWriter's info dictionary has no author field, and the catalogue gets no language entry, so the setters alone can't carry what we want.

Both gaps can be filled through an XMP packet passed to setDocumentXmpMetadata. Dublin Core has dc:creator for the author and dc:language for the language, and xmp:CreatorTool can hold the program. I'll still set the title and creator through the plain setters, because readers that only look at the info dictionary keep working. The header gets a small PdfInfo struct with title, author and creator, plus a setter and a getter, so callers supply these values and the writer doesn't need to know about employers or versions.

The fallbacks stay local to writePdf. An empty PdfInfo title uses m_title, and an empty creator uses "VELMORA", so existing callers that never set PdfInfo keep today's output plus the XMP. An empty author leaves out the dc:creator element entirely rather than writing an empty sequence. The language is fixed to fr-FR, since the header notes the documents are always French. Every interpolated value goes through toHtmlEscaped, so a company name containing an ampersand or a quote can't break the XML. The packet itself uses single-quoted attributes, but no value is interpolated into them, so it does not matter that that escaping leaves single quotes alone. Non-ASCII text such as accented French is handled by encoding the whole packet to UTF-8, which matches the BOM in the xpacket header.

The call sites that build reports probably still need to fill in PdfInfo with the employer and the versioned program name. A test should write a PDF and check several things. It should find the chosen title and creator in the info dictionary. The XMP stream should contain the escaped author, fr-FR and CreatorTool. An empty PdfInfo should give m_title and "VELMORA". With no author, there should be no dc:creator element.